Right-to-left page tests switch the app's translator to Arabic and only switch it back to English on their last line. If an assertion fails partway or the test returns early, later tests run under the wrong locale and fail in confusing ways. The English locale should come back however a test exits.

Right now RightToLeftTheNameAndTheSettingsStartOnTheRight sets the locale to an RTL one partway through. Its final statement calls Translator::instance().setLocale(LocaleId::fromName(u"en_US")). With GoogleTest, a failed ASSERT returns from the test body, so that reset is skipped. Translator is a process-wide singleton, so the Arabic locale leaks into every test after it. The rhythm page RTL test has the same trailing reset, and the picker page RTL test ends with useLocale(QStringLiteral("en_US")).

I'll use a small RAII guard from the test support headers, test::LocaleGuard. I declare it first in each RTL test, and its destructor sets English back. That covers early returns and failed assertions without a try/finally or fixture TearDown changes per suite. A TearDown would also work, but it would reset locale for every test in the fixture and has to be repeated per fixture, while the guard is local and explicit. The guard should probably restore en_US rather than remember the prior locale, since that is what the trailing reset used to do. I need to confirm what it does. Then I remove the trailing reset lines. A useful check is that a test running after a failing RTL test still sees left-to-right layout.